The "Convênio" toolbar button on the sale screen does nothing, and the utilities menu has no way to reach the agreement account. Operators need to open an agreement customer's financial record from the sale: from the toolbar, from PageDown in the fields, and from the utilities menu.

Today the Terminal constructor wires the sale screen's callbacks (sangria, utilitários, histórico do produto por cliente, and so on), but nothing leads to the agreement account. The screen's toolbar entry has no handler. In abreUtilitarios, the fiscal-style prompt maps keys such as 'N' to abreTurnos, but no key reaches the agreement account. The screen side gets an abreConvenio callback, a convenio() slot on the toolbar and PageDown, and a refresh of the sale and footer afterwards. So the Terminal has to fill that callback by pointing tela_->abreConvenio at its own abreConvenio, which is declared to live in a separate terminal_convenio.cpp.

In the utilities menu I map 'L' to abreConvenio. Unlike 'N', whose action returns false, this one returns true, and that return value probably decides whether the menu closes afterwards; I need to confirm what true means in Tfrmfiscal. After the prompt, venda_->soma() still runs, which covers a customer change. Tests should check that the toolbar button, PageDown and 'L' each reach abreConvenio, and that the sale total and footer are refreshed afterwards.